The flood-fill benchmark measures only the raw fill and the time from a press to the repaint. The window now keeps an undo/redo history of the canvas, and nothing measures what that history costs. Nobody can see how much slower a recorded fill is, how fast a change is taken back or brought back, how many bytes the history holds per fill against its cap, or what happens when a whole coloured drawing is restarted. I want those numbers next to the existing ones for all four season drawings, including Ctrl+Z and Ctrl+Y timed to the repaint in the real window.

The benchmark also skips a season whose drawing cannot be read and carries on. It should stop with a clear error instead.

Today the benchmark builds each case from its own local helpers. `Canvas` paints a season drawing onto the grey client-sized canvas, and `Seed` picks the sky, wall, speck or frame from the reference areas. The test suites keep their own copies of the same canvas-building code. Shared helpers for this now exist in the test support, `Drawings::SeasonCanvas`, `Drawings::Season` and presumably `Seeds::ByRole`, so I drop the local copies and call those. That way the benchmark and the tests cannot disagree about what a clean canvas or a "sky" seed is.

The real gap is the history. I want the fill timed as the window performs it, through `CanvasHistory::Fill`. For undo I take one recorded fill and time Undo and Redo alternately, since each is the same amount of work. I also report the `Bytes` the history holds and `CanvasHistory::ByteCap`, so the memory cost is visible beside the time. A fill stresses the history only lightly, and a restart is the heavy case. So for each season I colour the sky, wall, outline and speck with four brushes and count the pixels that differ from the clean canvas. Then I time `RecordChange` from coloured to clean, followed by `Clear`, and also undo and redo of that restart. These cases work on whole canvases, so microseconds are the right unit.

There is a correctness edge before any timing starts. If Undo does not give back the earlier canvas, or Redo the later one, the timings mean nothing. The shared `RunUndoRedo` checks both once and skips the benchmark with an error if either fails. It takes the image by value, so each case owns a canvas it can change freely.

For the window-level measurements I pull the paint-counting loop out of `RunPressToRepaint` into a template, `TimeToRepaint`, that takes a prepare step run off the clock and an action run on it. Pressing and undoing then share one measurement. Keyboard shortcuts reach only the active window, so `ShownWindow` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. If the window never becomes active, it skips rather than spinning forever waiting for a paint that will not come. The old press benchmark changed colour with `SetFillColor`. I now click two real pencils, `Image10` and `Image3`, found by object name, so that every press actually changes the sky and the history records a new step each time. The undo case fills the sky once and then alternates Ctrl+Z and Ctrl+Y. Without that first fill it would undo nothing and might never repaint.

A missing season used to be skipped with a `registered` count and a warning. I now treat an unreadable page as fatal and return 1, naming the season. Otherwise the results would quietly leave out a whole set of cases. The includes change to match: `ImageControl` and `CanvasHistory` come in, `QTest` replaces `QPainter`, and the support headers replace `Artwork`. I still need to confirm that `support/Drawings.h` or `support/Seeds.h` brings in `Reference::Fill`, now that `support/ReferenceFill.h` is no longer included directly.

Restart cases are kept in a static vector with reserved capacity, just like the fill cases, so the raw pointers captured by the lambdas stay valid. The correctness of the history itself belongs to the new history test, which compares every step against a model made of whole canvases. Here the only guard needed is the undo/redo round trip check.